The fuzz target for the capture path still assumes the old fixed layout. It treats bytes 22–23 holding 53 as "DNS", and it expects the question name at a fixed offset. Now that frames can be IPv4 or IPv6, carrying UDP or TCP, each header read at its real length, that oracle is wrong. The fuzzer also never checks that the kernel socket filter agrees with the userspace decision.

The harness should hold the per-frame step to the filter: any frame the step takes as DNS must also be kept in full by the kernel filter. The name buffer must always end up NUL-terminated. The seeds should cover every layer.

Today the harness computes a port flag from bytes 22 and 23 of the input and fails when IsDnsDatagram disagrees with it. It then compares ExtractQueryName's result against ReadNameSlowly, run from DNS_NAME_OFFSET. The header no longer defines DNS_PORT_OFFSET or DNS_NAME_OFFSET. IsDnsDatagram now accepts first fragments of IPv4 or IPv6 with a complete UDP or TCP header going to port 53. For TCP, extraction also depends on the length prefix. So both oracles are stale: the port test no longer has a fixed position, and the name no longer starts at a fixed offset.

Rebuilding a full independent reference parser for every layer in the fuzzer would mostly duplicate the decoder. Instead, I drop the extract oracle and check properties that must hold regardless of layout. First, a name is never extracted from a frame IsDnsDatagram rejects. Second, the buffer contains a NUL somewhere within its NAME_BUFFER_SIZE bytes. The stronger cross-check is against the kernel filter. I build it once, as a static, with BuildDnsFilter(SNAP_LENGTH) at 1600. For each frame the step accepts, I run it through the test's classic BPF interpreter, RunClassicBpf. If the interpreter returns nothing, the kernel would refuse the program, which is itself a failure. Otherwise it must return exactly SNAP_LENGTH; anything less means the filter drops or truncates a frame the userspace step wants.

The interpreter needs the link-layer protocol, because the filter probably branches on it. The frame starts at the network header, so I infer it from the version nibble of byte 0. Version 6 maps to ETH_P_IPV6 and everything else to ETH_P_IP. This pulls in linux/if_ether.h. The check only runs in the direction where the step accepts. A frame the filter keeps but the step rejects is fine, since the filter may be looser. The DecodeQuestionName half still feeds raw bytes and compares against the slow reader, so it stays as it is.

Other pieces have to line up. The header comments change to describe frames rather than fixed offsets. The unit tests and the benchmark build frames per layer and no longer use DNS_NAME_OFFSET. The seed corpus needs IPv4 and IPv6 frames with both UDP and TCP, so the fuzzer starts past each header check rather than having to discover a valid IPv6 header from nothing. ClassicBpf.h has to exist for the test target and model the kernel's verifier rejections closely enough that an unset result means a real refusal. I'll update the top comment to state the two invariants.